When a worker thread reports progress to a window faster than the window can handle it, the window falls further and further behind. The queue fills, so later posts fail. Draining never returns while the worker keeps posting, so the window stops painting and its timers stop running. I want a way to post "catch up" messages from any thread, called PostMergedMessage, so that a lagging window gets only the latest of each kind. What it receives must stay in posting order, and plain posts and sends must never be lost.

Today `MessageQueue::Post` refuses a post only when the window is gone or `posted_` has reached `kMaxPosted`, and otherwise appends to `items_`. `Drain` runs `for (;;)`, taking one item at a time until nothing is left. So a worker posting steadily keeps the user-interface thread inside `Drain`, and the queue fills with stale progress values. I'll add a `mergeable` flag to `Item`, set false for plain posts and for sends in `SendFromWorker`, and a `mergeable` parameter to `Post`. A mergeable post scans back from the tail, at most a small bounded number of items, for a waiting post with the same hwnd, msg and WPARAM. The scan skips other windows' items but stops at any non-mergeable item of the same window, so it never passes a plain post or a send. On a match I erase the twin and push the new post at the back. Overwriting the twin in place looks simpler but would break ordering: an item's new "start" would arrive ahead of the previous item's "end". The count doesn't change, so the merge runs before the `kMaxPosted` check and needs no `Wake`, since the twin's wake-up is already pending.

`Drain` will record `items_.size()` under the lock and deliver only that many items; later arrivals have woken the notifier, so the event loop gets to paint between rounds. A handler's modal loop can re-enter `Drain`, so I still need to check that taking an item handles a queue emptied by a nested drain. Tests should pin three things. Merging must respect plain posts and other windows' posts. Posts made during a round must wait for the next one. A fast worker's output must arrive in posting order, with every plain post delivered and the last item's posts arriving.